Web requests only fetch plain "http://" addresses. Anything starting with "https://" is refused at once and returns an empty body, so callers cannot reach servers that only serve over TLS. Fetching https resources should work the way http does. When a server's certificate is refused, the caller should be able to learn why, instead of getting only a silent empty result.

Today web_transfer bails out with nullopt unless the address starts with exactly "http://". So https fails before any lookup, as the header comment says. The transfer engine and the URL helpers now know about a secure scheme: HttpTransfer has a secure flag, url_is_secure exists, and url_port defaults to 443 for https. That means this file mostly has to stop rejecting https and pass the scheme through. The object transfer code has the same prefix check, so I'll put the test in one shared has_web_scheme and call it from both places. It stays case-exact, so "HTTPS://" is still refused, just as "HTTP://" is. Unknown schemes still fail before any lookup.

In web_transfer I set transfer.secure from url_is_secure(address), before host, port and path are filled in. In web_response I copy result.certificate_failure into the caller's out-pointer when one is supplied. I do this next to timed_out and before the incomplete-result early return, because a refused certificate probably leaves the response incomplete and the reason must still reach the caller. Tests should pin down three things: an https address now yields a transfer with secure set, "ftp://" and "HTTPS://" still yield nullopt, and a certificate failure on an incomplete result still reaches the out field.